For fill-in (mots casés) puzzles, a word that shares no letter with the others can never cross them. Today the teacher only learns this after generation runs to the time limit. Both the grid size hint and generation should name such words at once.

In GridSizeHint, the fill-in branch only reports the word and letter counts and whether they fit in the frame. A selection such as "kiwi pomme lutin bras dard" passes that check, so the teacher launches generation and waits for the time limit before anything happens. I want the hint to flag the problem first: take the checked words, convert each with ToGridForm, and ask UnjoinedWords for the words outside the largest letter-linked group. If any come back, return the counts followed by UnjoinedWordsSentence as a warning, ahead of the fits check.

I am putting the connectivity test and the sentence in FillInCheck so the hint and PuzzleEngine::CheckLengths share them. Shared letters are only necessary, not sufficient, so exhaustive cases like "bbbbz ccccz …" still run to the time limit, and that test has to change to use them. Tests should cover the plural sentence with « bras », « dard » et « pomme », the singular one for « zyx », and that adding "taxi" joins it.